Each validation mark in the company registration form has two facts attached to it: the warning text the user sees and the object name of the label that shows it. Today these live in two separate switch statements over the same enum. Adding or renaming a mark means editing both in step, and nothing catches it when they drift apart. I want each mark's text and label name kept together in one place, so adding a mark is a single edit. The strings returned by markText and markObjectName must stay exactly the same.

Right now markText and markObjectName each switch over every Mark value: Name, License, LicenseImg, NatinTax, NatinTaxImg, CompanyImg, LinkMan, Telephone, OthSourc, Mobile and Address. One returns a Chinese warning string through QStringLiteral, the other returns a label object name such as "lbName" or "lblAddr". Both fall through to an empty QString after the switch. The two functions describe the same eleven marks in the same order, but nothing ties them together. That is the real problem. A new mark, or a renamed label, has to be remembered in both places. The "lblAddr" entry already breaks the "lb" naming pattern, which shows how easily these drift.

I'll put the pairs in one constexpr table in an anonymous namespace. Each row holds a Mark, a char16_t text literal and a plain char object name. A small helper finds the row for a mark with std::find_if over std::begin and std::end, so I need to include algorithm and iterator. markText then builds its result with QString::fromUtf16, and markObjectName builds its result with QString::fromLatin1. The object names are ASCII, so Latin-1 is exact for them. The u"" literals keep the Chinese text encoding-independent in the same way QStringLiteral did.

Another option would be to keep the switches and put comments next to them, or index an array by the enum's underlying value. Indexing by value would silently depend on the enum's ordering and on it having no gaps, and I'd have to go and check that. Searching for the mark in a row that names it explicitly removes that coupling. With eleven entries the linear search costs nothing.

The edge case is a Mark value that has no row. The switches quietly returned an empty string. The lookup as I'm writing it would dereference the end iterator, which is undefined behaviour. Every enumerator in the current switches gets a row, so today's calls are covered. The risk moves to the future, when someone adds an enumerator but no row, and compiler switch warnings no longer flag that. I should keep this in mind. An assert, or a static check that the table size matches the enum count, is probably worth adding if the enum exposes a count.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. Callers that look labels up by object name, or set label text from markText, should behave the same as before. Whether any code relies on the empty-string fallback probably still needs a look, but since every mark is covered, that fallback was unreachable.

A test should check, for every Mark, that markText and markObjectName return exactly the strings they returned before. That includes the full-width comma in the Telephone message and the odd "lblAddr" name. It should also check that no two marks share an object name and that no text is empty. Those checks catch a mistyped or duplicated row in the table.